Several test files each set up a run still being written by hand. Each one begins a journal with a header, starts a PEST run, and appends a few answered trials. This code is copied across the export tests, the listing tests and the executable tests, and each copy has its own intervals and details. I want one shared test helper that sets up a live run, so the tests stay short and consistent.

Today each test that needs a run in progress builds it step by step. It calls journal.begin with journalHeader(2, {20, 80}, a timestamp, details). It then makes a PestRun, calls start(20, 80, kRunSpread), and appends live.record(answer, 2) for each of a few answers, with an interval for each. The interval is 2000 in one place, 1000 in another, and 1500 then 3100 in a third. So every test file pulls in run/methods.h and run/pest_run.h only for this setup. In the "alone" part of the export test, the record comes from a PestRun started for a different journal, which is easy to misread. I'll put this into a testing_support helper, startLiveRun, in support/live_run.h. It takes the journal, the folder, the RunDetails, the start time and the answers, and it starts its own PestRun for each call.

The tests only check that the run stays in progress and is left out. None of them checks the stored intervals, so one interval for all callers should be fine. I'll confirm that as I change each caller. Each test still reads journal.path() or isWriting() after the call, so the helper has to leave the journal open and writing. The existing assertions should keep holding: "Left out 1 run in progress", the failed exit status, and the live file name being skipped. The include lists switch to the new header.